Search results come out wrong for some pages. A page that has a zero byte in it is treated as if it ended there, so every result after that point is lost. A name, size or hash cell that holds a tab, line break, escape or other control byte breaks the layout of its row, even though each cell should be one line of text. The whole page should be scraped, with a zero byte counted as a space, and every control byte in a cell should show as a space. The fuzz target should check both rules.

Right now the fuzz target builds the page on its own with quotes_to_apostrophes(text_of(...)) instead of going through normalise_search_page. That function currently runs text_of first, and probably stops at the first zero byte, so anything after it never reaches the cuts. The target also skips utf8_to_gbk, so the page it checks is not quite the page the scrapers get. Its row checks compare each cell byte for byte with the scraped piece, which forces control bytes straight into the rows.

I will change normalise_search_page to turn each zero byte into a space and then convert the whole page. The fuzz target will call that function directly, so it tests the real path instead of a copy of it. To keep the check independent, it asserts that no zero byte is left in the page. When the input has no zero byte, it also asserts that the result equals quotes_to_apostrophes(utf8_to_gbk(raw)).

For the cells, result_rows will pass each name, size and hash through a helper that turns bytes below 0x20, and 0x7F, into spaces. The fuzz target gets its own small one_line function with the same rule, rather than calling the library's helper, so that any change to the rule shows up as a mismatch. Bytes of 0x80 and above stay as they are, which matters for GBK text. A two-byte GBK character starts at 0x81 or higher and its second byte is never a control byte, so replacing control bytes cannot break a character. A cell the page lacks must still come out empty rather than a space. The row ids and the bottom-up order stay as the checks already pin them. The header comments for normalise_search_page and result_rows need to state these rules too.